A piece can be marked to be played and placed on its own, on a time line of its own, and it can stand on a chosen page or on every page. Code working with pieces has no way to read or change either setting, so it cannot lay out or play such pieces correctly.

The piece class already wraps its raw block data, FData, with paired accessors such as Tempo/SetTempo and Meter/SetMeter, which read fixed offsets from PieceBlock. Whether a piece is separate is kept as a byte at PieceBlock::Separate. The page it stands on sits in a 16-bit word at PieceBlock::Word14, whose name says nothing about its meaning. Nothing exposes either value, so callers would have to index the block directly. I follow the existing pattern. Separate reads the byte as true when it is non-zero, and SetSeparate writes 1 or 0. SeparatePage returns the word, counted from 1, with 0 meaning every page. Separate and SeparatePage each get a short comment, since the offset name cannot carry the meaning.

I add no setter for the page yet. The other changes here, such as the page table a view is handed after the page composer runs, only need to read it. A test should show that any non-zero byte reads as true, that SetSeparate writes exactly 0 or 1, and that SeparatePage returns 0 unchanged as "every page" and does not turn it into a page index. Callers that lay out pages or build the playback time line probably need a look so they honour these values.